The PresentScaler class declaration does not follow the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments on neighbouring member fields start at different columns. The header should be brought in line with the formatter's output so that automated format checks pass. The scaler's behaviour and interface must stay exactly as they are.

The class has `public:` and `private:` at column zero. Its trailing comments are aligned only within small groups. The comments on firstColumn and endColumn line up with each other but not with the ones on rowSource and columnSource just above. The comment on allPairs starts earlier than the one on consecutiveSources on the next line. The house formatter probably wants access modifiers indented by three spaces, and it aligns trailing comments across consecutive declaration lines. So the fix is to match that output: indent the two specifiers and move each trailing comment to the column its neighbours use. I'm doing it by hand only where the formatter would differ. Adjusting the formatter config instead would ripple through other files.

The change is whitespace only. No member, type, initializer or comment text changes. That matters here because the file comment says the indices depend on exact single-precision expressions compiled without fused multiply-adds, and nothing in the scaling logic should move. The comment on firstColumn continues onto endColumn's line, and that pair must stay readable after realignment. Nothing new needs a test. It is enough that the build is unchanged and the format check is clean.